The synthetic office-folder generator is too rigid for the scenarios we need to test. Degree codes are always derived from a fixed prefix table, so a test cannot reproduce a specific real degree code. The internal-assessment retention flag on subjects is always false. Register numbers always carry the same fixed number of digits. Tests need to pin specific degree codes, turn retention of internal assessment on, and choose the register-number width, so generated folders can match real data layouts.

Right now `generateOfficeFolder` builds each degree code from `kPrefixes[d % 8]` plus a two-digit counter. It writes `false` unconditionally into field 11 of the subject rows. It formats each student register number as "U" followed by `pad(1000000 + s, 9)`. All three values are hardcoded, so a test cannot create a folder whose codes, retention flags or register widths match a given real office folder. I'll extend the plan with three fields: `degreeCodes`, a list of explicit codes; `retainInternalAssessment`, a boolean; and `registerDigits`, the pad width. The defaults need checking in the plan struct. Probably `registerDigits` should default to 9 and the boolean to false so existing callers behave exactly as before.

For degree codes I keep the generated code as a fallback and override it only when `d < plan.degreeCodes.size()`. A short list then names just the first few degrees and the rest stay synthetic. The comparison mixes an int with the list's size type, which may produce a sign-compare warning. Codes longer than the 5-character FDEGREE field would probably be truncated by the writer, which is worth a check. Retention follows the same `s % 4 != 3` pattern as the field-10 flag, so it is set only where that flag is set. A `registerDigits` below 7 would presumably be padded by `pad` however it handles overflow, since 1000000 + s already has seven digits. Tests should cover overridden and fallback codes, field 11 under both flag values, and the exact regno width.